Writing a model as OBJ with both flat (facet) normals and texture coordinates selected should give faces that carry the vertex, the texture coordinate and the facet normal together. Today that combination is probably not written that way, and the header does not say what it produces.

The comment on glmWriteOBJ says that `mode` picks the attributes written and that GLM_MATERIAL with a library name adds an MTL file. It says nothing about how the face lines look when GLM_FLAT and GLM_TEXTURE are both set. I need to check the writer's face branch for that case. My guess is that it drops the texture index or writes a per-vertex normal index instead of the facet one. I could refuse the combination, or quietly fall back to smooth normals. I reject both, because flat shading is defined by the facet normal and a textured flat model is a normal thing to export.

So faces become v/t/n, with n pointing at the triangle's facet normal, and the comment states this. The facet normals must be written as vn lines so that the 1-based indices resolve. I still need to see what happens when the model has no facet normals yet. A test should write a small textured model with GLM_FLAT | GLM_TEXTURE and check that each face line has three indices per corner. The normal index must be the same for every corner of a triangle and must match that triangle's facet normal.